Background work is started and counted in several unrelated ways. Script runs, effect runs, the brushstrokes frame and clipboard PNG encodes each start a detached thread with their own counter, and only the clipboard encode is waited for when the process exits. Bring all of these under one shared way of starting background work, so every kind is tracked the same way and none is cut off at exit.

Today StartScriptWorker bumps gRunningScriptWorkers, launches a detached std::thread running ScriptWorker, and rethrows if the thread cannot be created. ScriptWorker decrements the counter at its end, and RunningScriptWorkers() exposes it. Effects and the brushstrokes frame do the same with one shared effect counter, and the clipboard encoder with its own. The clipboard code alone registers an atexit wait. I am moving all of this behind a single StartWorker in engine/Workers.h. It takes the callable, does the counting and waiting itself, and returns false when no thread is available. The per-site counters and the decrement at the tail of ScriptWorker can then go.

On failure I still have to clear form.FScriptRunning, as today. There is no caught exception to rethrow any more, so I throw std::system_error with resource_unavailable_try_again, which keeps callers that expect an exception working. Removing RunningScriptWorkers() means any caller of it has to move to whatever Workers.h offers. I still need to check for such callers, since the effect-side accessors go too. A test should pin down three things: a failed start resets FScriptRunning and throws, a worker that finishes is no longer counted, and the process exit waits for a script that is still running.